When a chart's table is large, the page shows nothing until all of its data has arrived and been read, because the data comes as one block at the end. Users with long price histories wait for a blank chart. The page should instead get the newest rows first, including the future rows and as many candles as its window can show, so it can draw the visible part right away. The full history should follow afterwards. Small tables should not be sent twice. Dates containing escaped backslashes must still split into rows correctly.

Right now `writeTable` turns the whole `ChartTable` into one JSON object for the template's "table" part. It writes the flags, `future`, `decimals`, `emaLabel`, the whole escaped `dates` text, and then each column's comma-separated text for open, high, low, close and, if `hasEma` is set, ema. The page can only draw after that whole block is in, and for a long table that block is most of the page.

The fix is to send a second, smaller block earlier. It holds the newest `future` plus a fixed number of candles, capped at `table.rows`. I'll give it its own template part, "newest". If the table is newest-first, those rows are rows 0 to `held`. Otherwise they are the last `held` rows. The "table" part still carries every row. When the newest block already covers the whole table, it writes `null` so nothing is sent twice. I'll put a `skipped` count in each block so the page knows how many oldest rows a block leaves out. It is zero for the full block. The candle count, 9000, has to match what the page's window actually holds, and I need to check that against the page script.

I could restructure `ChartTable` into per-row values, or have whatever builds it produce chunks. I'd rather slice the texts it already holds, as `string_view`s into the existing strings, which avoids copying. The cost is that I must find row boundaries inside serialized text. In a column, a row boundary is a comma. In the dates it is the two-character escape backslash-n. A backslash that escapes another backslash is not a separator, so the scan has to step over every backslash pair rather than search for "\n" blindly. I'll count separators from the start, take a begin offset for `from`, and then either run to the end when `to` equals `rows` or scan `to - from` more separators and drop the last one, which is two characters for dates and one for a column. This relies on the texts having separators between rows, not after the last one, which I should confirm where they are built.

For the second block I'll send the full table rather than only the older remainder. The page can then simply replace what it drew with the complete data, and it doesn't have to splice two pieces in the right order for each orientation.

On edge cases: an empty table gives `held` of 0, and with `to == rows` the slice is just the empty text. The boundary `rows == future + kNewestCandles` must fall on the `null` side, since the newest block then already holds everything. The scan trusts that the separator counts are right. A missing comma would make `find` return npos, and adding one to that wraps it to 0, so bad input would slice silently rather than fail.

Beyond this file, the template needs a "newest" slot placed before "table", and the page script has to draw from the newest block, read `skipped`, and accept `null` for the table. Tests should pin down several things. Dates containing escaped backslashes must split at the right rows. Newest-first and oldest-first tables must both pick the right end. `skipped` must be correct. A table at or under the threshold must give `null`. A larger table must give the full block after the newest one.